The editor's colours are scattered. The widgets header keeps a few named constants, and many other places repeat the same hex literals directly: the footer, header tags, meters, pad tiles, the ImGui style table and the background. Colours need one shared home so the palette stays consistent and can change in one place.

Today the widgets header defines kAccent, kLabelGrey, kDimGrey and kTextColour inline. Other code spells the same values as raw literals instead. ChooseFooterLine keeps local copies of 0xE4E7EA and 0x6C727A. HeaderTags hard-codes 0x8D939A and 0x7CC4FF. The warning amber 0xFFC46B appears in two places, and the meter clip red and the pad tile colours are inline too. This happens even where the widgets header is already included, as in the file that holds HeaderTags. I plan to move the palette into a dedicated theme header and have the widgets header include it. Existing users of those four names then keep compiling without each of them adding a new include. Files that use colours directly include the theme header themselves.

The names have to stay the same, and so do the values, apart from deliberate changes such as the pad's key and note labels moving to a tile label colour. Some literals in the style table still need a look. A test should check that ChooseFooterLine, GainReductionColour and HeaderTags still return the same colours as before.